The installation log is written at the end of each run by appending to the existing log file. If that write fails, for example because the disk is full, the log of earlier runs can be left truncated or half-written. The failure also goes unreported: the installer exits without saying that its log was not saved or why. The log file should keep the earlier runs intact whenever a write fails. When the log could not be written, the run should end with a line naming the file and giving the reason.

Today writeLogFile collects the file name and content under the mutex, then releases it before opening the file. It opens the file with ReadWrite | Append, writes the "Invoked:" header and the content, and returns true without checking either write. A missing folder or a failed open only resets m_written and returns false. A short write on a full disk corrupts the tail of a file that already holds earlier runs, and the caller never learns of it.

I want the log handled the way the installation's other records are: written whole and then renamed over the existing file. The helper for that, writeOwnFile in ownfiles.h, takes the folder, the target path, the bytes, the permissions and an error string. So I read the existing file first, keep its permissions, and pass earlier runs plus header plus this run's content. Appending in place with checked writes would only detect the damage, not prevent it.

A read failure on the existing file also has to stop the write. Otherwise the rewrite would replace the earlier runs with nothing, so I record the reason and give up. A new file gets owner read-write and group and other read. The "folder is gone" path returns false with no reason, the same as when nothing is to be written. Callers can then tell that case from a real failure. The header comment changes accordingly, and writeLogFile gains an optional error out-parameter. I add logFileName so that main can print "Could not write the installation log %1: %2" to stderr. I also keep the write outside the lock, because opening files may log back through this writer. Tests should check three things: earlier content survives and gets the new run after it, permissions are kept, and a failing write returns false with a non-empty reason while leaving the old file unchanged.